The toolkit's state is scattered across many file-level globals. Each module has its own Init function, and the fonts have one too, so resetting means calling every one of them in turn. That is easy to get wrong. State should be owned and reset in one place, and benchmarks and tests should still be able to drop fonts or clear a single part.

Right now each gui module keeps a namespace-level global. Text keeps text_state, for example, and exposes an accessor plus an InitX function. InitToolkit calls about fifteen of these. The platform fonts keep font_state, and InitFonts clears it and then assigns a fresh FontState. I am gathering the gui parts into a single toolkit object that is rebuilt in place by StartToolkit, because the window table is too large to put in a stack temporary. With that, the per-module Init functions go away. Where a test or benchmark only needs one part cleared, it can assign `{}` through the accessor, as in `Text() = {}` or `Gradients() = {}`.

For the fonts, the teardown order matters: the fonts, sizes and faces have to go before the library. I am putting that order into a FontState destructor and exposing ReleaseFonts so callers can drop every font mid-run. In this benchmark, LoadFonts switches to ReleaseFonts and `Text() = {}`, and PaintBackdrop to ReleaseFonts. The fonts test switches to ReleaseFonts as well, and it should still show that each size renders as if it were opened alone after a release.